Scene scripts that describe a "list_img" thumbnail strip get no real control today. Scripts that describe a "parent_panel" only get a placeholder, which ignores their colour and action keys. The demo course's gallery depends on both. The strip has to take its anchor, action, colour, centring, scroll bar and source list from the script. It also has to be wired to the next and previous buttons the script names, and to show the arrow pictures the script gives. The parent panel has to honour its action and colour. Until this works, the gallery screen cannot be driven from its script.

Right now the simple-control key tables know nothing about "list_img". For "parent_panel" they accept only anchor, min_width and min_height. The object factory builds parent panels as a PlaceholderControl and has no case for ListImg, so there is nothing for these keys to act on yet. Alongside this, the factory starts building a TParentPanel and a TListImg. The strip's OnAction is routed to the scene's DispatchAction. My part is to make the property layer understand the keys a script writes for them.

For the strip I add its own table, ListImgTable, built from the same row helpers the other controls use. Anchor and action reuse AnchorRow and ActionRow. Colour, center, scroll and load are small Typed<TListImg> rows. They call SetStripColor with the result of ColorToQColor(ParseColor(v)), assign Centered from ParseBool, call SetScrollBar with ParseBool, and call LoadStrip. I could have written each of next_button, prev_button, next_gif and prev_gif inline. The pairs differ only in which member they touch, so I factor them into two helpers that take a member pointer. StripButtonRow takes a setter on TListImg and has to resolve a name to a button. That means it must be a TypedInScene row using scene.FindInFamily(v, Family::Button), passed through qobject_cast<TSkButton*>. ArrowRow takes two QString member pointers. The value has the form "picture*end picture", so PickItem(v, 1) becomes the arrow and PickItem(v, 2) becomes what shows at the end of the strip.

There are edge cases. If a named button does not exist, or is not a TSkButton, the setter receives a null pointer. TListImg probably has to tolerate that, and I should check. A gif value with no second field leaves the end picture to whatever PickItem returns for a missing item, probably an empty string. Boolean keys default to false when the value does not parse.

The parent panel gains an action row and a colour row that calls TParentPanel::SetColor. The colour row needs the TParentPanel type, so I include ParentPanel.h. I also include ListImg.h and SystemColors.h for ColorToQColor. The keys must go through the same table lookup as every other family, so script authors see no difference in how errors are reported. Other parts still need a look: the interpreter's window-size handling for parent panels, and the factory test's expected class names.

Tests should pin down the following. The factory test must now expect TParentPanel and TListImg. A demo-course test should open the gallery scene. It should find the strip, the picture and the panel by name, and check that the strip drives the picture through its bound buttons and actions. It should also check that no ReportError texts are raised while the scene loads, which shows every key in the script was accepted.